A window whose screen changes in the middle of a paint, either because it is moved to another monitor or because its monitor's pixel ratio changes, is not covered by the nested-paint tests under X. Qt tells the window with its internal screen-change event and then syncs it at once, as it does for an expose. That can start a paint inside a paint that is already running. The window needs the same guarantee that exposes and window-manager resizes have. Nothing of it is painted until the outer paint is over, and afterwards both controls are painted.

The test NestedPaintUnderX walks a table of kinds, each with a name, an event type and an action that triggers the event from inside a looping paint. The kinds are now a native expose and a native resize to 400 by 260. For each one it checks that neither control paints during the outer paint and that TLoopingPaint::MostAtOnce stays at 1. It then waits until the told counter exceeds 1 and both Probe and Other have painted again. The fixed "> 1" encodes the belief that the event is handed to the window a second time once the paint is over.

I want to add the screen change. A virtual X server has a single monitor. It takes no RandR monitors, and Xinerama heads lie on top of each other. So I cannot move the window to a real second screen. What I can do is send QEvent::ScreenChangeInternal to the window with QCoreApplication::sendEvent from inside the paint, the way Qt itself delivers it. That needs the QCoreApplication include. Faking the RandR layout would be fragile, and it would test the X server more than our code.

A screen change is not an event that gets re-delivered after the paint the way an expose or resize is. Only the deferred repaint matters for it. So the fixed "> 1" becomes a per-kind HandedAfter field. It is 1 for expose and resize and 0 for the screen change. The wait then becomes Told.Count > K.HandedAfter, still alongside the two paint counters. The resize-only size check stays gated on QEvent::Resize, so the new kind does not touch it. The comment and the test name should now mention screens. It is worth checking that Told counts ScreenChangeInternal when it arrives synchronously through sendEvent, so that a count of one, which is greater than zero, is actually reached.

In the production code, the handling that defers paints on expose probably also has to catch the screen-change event, or the sync Qt does after it. Without that, the new kind would show a paint inside another's paint. That part still needs a look where the window's events are filtered. The test pins down three things for the screen change. The outer paint is never overlapped, meaning MostAtOnce is 1 and neither counter moves during it. Both controls paint afterwards. The warning handler installed through qInstallMessageHandler stays quiet, as it does for the other kinds.